The hardware records (power source, battery report and reading, process sample, temperatures, sleep blocker, background item, hardware profile) each decode and encode JSON with helpers that belong only to the hardware library. Several decoders also reach into the JSON directly, so a missing or mistyped field gives different kinds of error depending on the record. I want every record in the hardware library to use the one shared coding helper from the core library, so that a bad field fails the same way everywhere and no second helper set has to be kept.

In this file, the encoders for PowerSource and PowerSource::Port bring in the HardwareJson namespace. They build the object through its Json alias, turn the QString fields (name, maker, kind, signature) into JSON with value(), and write optional fields with putIfPresent. The decoders read fields with required and optional. So the file is tied to a header that lives only in the hardware library. The sibling files show the same tie, plus a mix of failure paths: raw json.at(...).get<T>() calls, hand-built type_error, out_of_range and other_error exceptions, and a hand-written boolean check in the hardware profile decoder.

My plan is to point every one of these files at the core coding helper. Here that means including QuillmereCore/Coding.h and using namespace Coding. The QString-to-JSON helper there is called text, not value. The Json alias is probably a HardwareJson name, so I spell out nlohmann::ordered_json::object() in full rather than keep an alias. Field names, key order and the required-versus-optional choice per field do not change, so the encoded output should come out the same.

This file uses ordered_json, while ProcessSample, Temperatures, SleepBlocker and HardwareProfile use plain nlohmann::json. The core helpers therefore have to accept both JSON types; I need to confirm that before relying on them. Once nothing includes HardwareJson.h, it can probably go, but its other users still need a look. Tests should pin down a few things. A PowerSource with every optional field set, and with none set, must round-trip unchanged, port included. A missing "name" or a non-string "kind" must raise the shared decoding error rather than a raw nlohmann exception. An absent optional field must decode to nullopt and not be written back out.